The per-game data (the level being played, the player's score, credits and lives, the item timers) lives inside the application-wide record `g`, next to shell concerns such as screens and the frame counter. Game code, tools and tests therefore depend on the app layer just to touch the level. The game's own state should be separable from the app record. The autoplay command should keep playing levels and reporting results as it does now.

Right now the autoplay command resets everything with `g = GameRecord()` and then reads `g.level` for the level-ended and failed flags. It reads `g.player` to print score, credits and lives. The game-side state is being moved out into its own global, `gGame` of type `GameState`, declared in `game/game_state.h`. The record header moves to `base/`, and the screens header moves to `main/`. Screen selection (`g.currentScreen`, `g.screens.game`) and frame counting stay on `g`, so this file has to hold both globals. The cleaner split is to keep the game state in its own object rather than nest it under the app record.

The edge case that matters is the reset. Resetting `g` alone no longer clears the level or the player. Each `PlayLevel` run therefore has to assign `gGame = GameState()` right after resetting `g`, before `InstallScreens`. Otherwise a second level in the same run would inherit ended flags or a score from the first. Every other test and fuzz harness needs the same include and reference updates, plus the same double reset; the drawing routines need only the include and reference updates. A useful check is to run autoplay across several levels in one process and confirm that each run starts from fresh player and level state.